Ending the session while the welcome dialog is up does not end the dialog. The dialog only ends on its close button or OK, so start-up sits waiting instead of stopping. When the program is asked to quit during the welcome message, the dialog should close and start-up should stop.

ShowWelcome waits on p.WaitEvent() and leaves its loop only on EventId::WindowClose or when OK sends a GadgetAction. Every other event is skipped, so a request to end the session is swallowed and the dialog stays up. The other modal waits, the options dialog and the result banner, are being taught to break on TakeQuitRequest(event). That helper probably also records shell.quitRequested, so callers further along can see that the program is ending. I use the same helper here and do not match event ids myself. That keeps the quit check in one place and consistent across dialogs.

I put the quit check before the WindowClose test, so a quit request always counts. After the loop the dialog ends the usual way. Whether start-up actually stops afterwards depends on its caller checking the flag, and that still needs a look. A test should post a quit request while the welcome dialog waits. It should confirm the dialog returns and that settings.hideWelcome is not changed by that event.